Two of the export tests that watch photographs being rewritten check less than they seem to. The test where a writer pauses half way with the file open works on three large tagged JPEGs, which is heavy, and it asks for only a small number of exports to be judged. The test for photographs written a moment before exporting never writes anything just before the export. I want the paused-writer test lighter but judged over more exports. I want the second test to really save some photographs again, unchanged, right before the export, and to still expect every one published whole.

In the paused-half-way test, photographs_in_a_row makes three JPEGs of 1600 by 1000 in studio/. Each gets two versions that differ only in a 20000-character UserComment of 'A' or 'B'. judge_exports_while_rewritten then runs with rewrite_style::paused_half_way and a count of 4. The rewriter's long-spell handling means each round with a pause is followed by a longer rest, so every round costs a lot. Three large pictures make each export slower still. I'd rather have more rounds of evidence than more pictures, so I go to two pictures of 800 by 500 and raise the count to 6. The comments stay 20000 characters, so the two versions still differ by a large block and a torn file is still easy to spot. The whole_version check at rest stays as it is.

The tethered test copies photographs, sends LoadFiles and exports at once. Nothing touches the files between loading and export, so "written a moment before" only means the copy happened shortly before. To make the name true, I open every other copy for writing right after LoadFiles and write back versions[0]. That is the content it already holds, so the expected published bytes do not change. The file is still truncated and rewritten, so its change time moves just as the export starts. The export should wait for it to settle, or read it whole, and not refuse it or leave it out. I assert the open succeeds and the write returns the full size, so a failed write cannot pass as a quiet file. Stepping by two leaves untouched copies beside rewritten ones, which also shows that untouched copies aren't held up.

The answer must still be "ok", and each copy must match its version afterwards. That pins down that a photograph rewritten with identical bytes isn't reported as unsettled. Nothing else in the test needs to change.

Separately, the using declaration for app_test::program_timeout_ms is no longer used in this file, so I drop it.